The generated site shows the birth and death of everyone in the index of people, living people included. The entry pages are learning to respect a privacy setting that hides a person's details or the whole person, but the index rows still print dates and places for everyone, so the index leaks what the entry pages keep back. The index should follow the same privacy decisions: for a person whose details are hidden, the row keeps the name link but leaves the birth and death cells empty. The index should also be buildable over a chosen list of individuals rather than always the whole tree.

Today IndexRowSource takes the tree and reads tree.sortedIndividuals() itself, then each row goes through AppendIndexRowCells, which writes the name link and then unconditionally fills the birth cell from FindBirth() and the death cell from FindDeath(). Nothing in this path knows about privacy, so dates and places of hidden people end up on the index page. The entry side is moving to a SitePrivacy object (HidesDetails, HidesPerson, HidesFamily), and EntryPipeline is taking the sorted list and the privacy from its caller, so the index should take the same two inputs and agree with it.

I'll have the constructor take the sorted vector and a const SitePrivacy& and keep both as references, like tree_. Passing the list in instead of calling sortedIndividuals() lets the caller hand the same list to both the index and the entry pipeline; the caller has to keep it alive for the source's lifetime, which the header comment should say. For the cells, I'd rather give AppendIndexRowCells a plain hideDetails flag than the privacy object: the function stays a pure formatter of one individual, and Render, which already knows the record number, asks privacy_.HidesDetails(sorted_[counter]). The cells must still be emitted, only left empty, so the table keeps its column layout; the separators and the closing "</TD></TR>" stay unconditional.

Workers render rows ahead on other threads, so privacy_ must be read-only and not change during the run; the same assumption already holds for the tree, and this probably needs a look in SitePrivacy. What to do with people whose whole entry is hidden (HidesPerson) is a question for whoever builds the sorted list; this file only blanks details. The surname and sort position in RowFacts are unchanged. Every caller of the constructor and of AppendIndexRowCells must be updated to pass the new arguments, probably the index page writer and anything else that formats a single row.

A test should build a small tree with one person whose details are hidden, render the index, and check that the name link is present while both event cells are empty and the row still has all its cells; a neighbour row keeps its dates. It should also check that the threaded path (workers > 0, enough individuals past aheadFrom) produces the same bytes as the sequential one.